Choosing a drawing tool today is only possible through the keys of the view. There is no tool bar, and there are no menu entries whose check marks show which tool is chosen. The menu's check marks for view commands are refreshed only when the command comes from the menu, so they go stale after a key press. When a tool is switched, the old tool's in-progress state lingers until the next press. The selection's box and any floating paste are not outlined over the cubes. The request is for clickable, checked tool buttons that always reflect the current state, and for a clear on-screen preview of the tool's work and of the selection.

Right now the name-based ExecuteCommand builds its own CommandContext and calls the dispatcher by name. It skips whatever the id-based overload does, so two paths can drift apart. CMainFrame::RunCommand refreshes checks with ShowViewChecks only after its own call, which means a key handled inside the view leaves the marks stale. I'll have the name overload look the id up in CommandRegistry and forward to ExecuteCommand(id). That way every entry point shares one path. The id overload then asks m_tools to Follow the current ToolContext, so a tool that is left lets go at once rather than at the next press. After that it emits a new CommandRan signal, and the frame connects ShowViewChecks to that signal instead of calling it itself. An unknown name still returns false. Follow is guarded by m_doc because Tools() probably needs a document.

In paintGL I'll pass a ToolPreview to SceneRenderer::DrawScene. The active tool's preview comes first. If it is empty, I fall back to SelectionEditing::Preview of the selection. When m_hideEditingAids is set, nothing is drawn, and an empty preview is passed as nullptr. DrawScene's signature has to take the extra argument, which still needs a look. Tests should pin down a few things: choosing a tool by key updates the check marks; switching tools mid-drag drops the old tool's state; an unknown name returns false without emitting; and a paste outlines its box, with its cells capped at the preview's limit.